The serial-queue test that checks a queue shuts down cleanly when its own work drops the last reference spells out its own deadline-and-sleep polling loop. It should use the shared "wait until a condition holds, within a bound" helper so polling behaves the same across tests.

Right now `ends_cleanly_when_its_own_work_drops_the_last_reference` hands the only strong reference to the queue into a block it submits with `async`. It then polls `watch.expired()` itself. It computes a deadline from `Clock::now() + generous`, sleeps 1ms per iteration until the weak pointer expires or the deadline passes, and only then asserts. This hand-rolled wait duplicates logic that the test support code's `eventually` helper probably already provides. Each copy risks drifting in timeout or sleep interval, and it clutters the test's intent.

I'll include `tests/support/eventually.h` and collapse the loop into `EXPECT_TRUE(test_support::eventually(...))` with a lambda that checks `watch.expired()`. I should still check that the helper's default bound is at least as generous as the local `generous` value, or slow CI could flake. If `generous` and `Clock` are no longer used anywhere in the file, they might be removable, but I'll look before deleting. The assertion still pins down that the weak pointer eventually expires, meaning the queue destroyed itself from its own worker without hanging or crashing.